The check that warns about rising thresholds in the result window does not cover every threshold field, so some out-of-order values can still be painted. Every field should be validated, and pressing Enter in any field should repaint once the whole set is ordered.

The test types invalid values, checks that one warning appears and nothing is painted, then fixes a field and presses Enter to repaint. Right now it fixes things by setting the third threshold edit (index 2) to 90 and pressing Enter there. I am tightening the validation so the fourth edit (index 3) is also compared with its neighbour. Under that rule, 90 at index 2 probably sits above the value at index 3, or otherwise breaks the order, so that fix-up would just warn again. This is an inferred consequence of the stricter rule, and I still need to check it against the rule as implemented. So the test has to enter an ordered tail: 40 at index 2 and 30 at index 3, then press Enter in the index 3 edit. That also pins down that Enter in a field other than index 2 triggers the repaint.

The assertions should still require a painted result, with choice.thresholds[2] now equal to 40.0. The pixel for element (150, 300) should still be Colour(1). The message count should still be exactly one, so a corrected set adds no second warning. I will also check the other threshold tests in the file, since the new rule may reject values they rely on.